Lists that come from the query helpers are in a stable order only by luck. Cyclic files by name, calibrations that use a cycle file, calibration data for one name and model, calibrations matched by name, and the user list all rely on SQLite returning rows in stored order. A PostgreSQL server gives no such promise. The same database can therefore show its rows in a different order, or in a changing order, on a server. Each of these queries should return rows in the order they were stored, on both back ends.

These statements have no ordering today. cyclicFileByName, calibrationsUsingCycleFile and calibrationsNamed are plain selects with a WHERE, and usersVisibleTo is a plain select whose WHERE is optional. calibrationDataOf(name, model) selects by Name and Model. On SQLite they come back in insertion order for practical purposes, and for CalibrationData the (Name, Model) index ends in rowid, so one item's rows read back in stored order. Now that a PostgreSQL back end exists, none of that holds. A server returns rows in whatever order its plan produces. Anything that shows these lists, or that takes the first row as the one that counts, could act differently there.

My fix is to append "order by rowid" to each statement. I am not sorting by a name or date column, because the behaviour people already see is stored order and I want to keep it, not add a new sort. The sample reader makes the same choice, where its selectSql now adds the rowid ordering for the server case. On SQLite the ordering costs little. For calibrationDataOf the index already delivers rowid order, so no sort step should be needed, and I note that in a comment. In usersVisibleTo the clause goes after the optional WHERE, so it is placed correctly whether or not filters were added.

Using rowid on PostgreSQL assumes the server tables carry a rowid column. I expect the schema or dialect code handles that, but it still needs a check. A test should insert rows in a known sequence and confirm that each query returns them in that sequence on both back ends, including usersVisibleTo with and without a filter.